The record grid can only show every field of its open query, in the query's own order. Callers need to pick which fields become columns and in what order. Unknown names should be skipped quietly, and stale footers from the previous columns must not linger.

Today DataGrid::rebuildColumns first sizes its per-column state (footers and remembered widths) from query()->fieldNames(). It then has QueryModel::columnsFromFields append one column per field, in field order. There is no way to ask for a subset. So I give both functions an optional QStringList that defaults to empty, where empty keeps the old "every field" behaviour. Each name is looked up through the query's fieldIndex. Names it lacks are skipped. The column is titled with the query's own spelling of the field, so a lower-case request like "moneyuser" becomes "MoneyUser", assuming fieldIndex matches regardless of case.

Because the column count can now differ from the field count, rebuildColumns must build the model first and size its state from m_model.columnCount(). resetColumnState should also call refreshFooterTexts, so a footer set on the old columns doesn't keep showing its text.

The test should pin down several things. Selected fields come back in the requested order. A missing name is dropped. The case is normalised. Cell data comes from the right field. The old footer text is gone.